When text is decoded in pieces, any "&" reference ending within four bytes of a piece's end is held back, even when it is already complete. Only references that the next piece could still change should wait, so that more of each piece gets decoded right away.

Today decode_references, when `last` is false, returns at the "&" if there is no byte after it, or if `end + 4 >= n`. That four-byte margin is a blanket allowance for the scanner reading past a reference's last byte. It also catches references that are clearly finished, such as "&amp;" followed by a few plain bytes. Those get carried into the next piece and scanned again. With very short pieces, probably little or nothing past an early "&" is consumed at all.

I want to hold back only the cases the next piece can actually change. One is a reference the scanner ran to the piece's end (`end >= n`). The other is a numeric one, where `in[i + 1]` is "#" and `end + 2 == n` with an "x" (checked by `is_x`) as the final byte. The scanner only treats an "x" as a hex prefix when a byte follows it. I could shrink the margin instead, but that would still be a guess, so I tie the check to the scanner's real lookahead and update the comment to match. Tests should split texts at every offset, including "&", "&#", "&#x", "&#X" and a partial name at a piece's end. The pieced output must equal the one-shot output, and a complete reference a few bytes from the end must be consumed.